The report windows of the reports menus (and the natural key by size pivot) are only measured by opening the same window again and again in one process. Once it is warm, later opens reuse what the first one loaded, so the numbers hide what a user actually waits for the first time a report opens after starting the program. Each of these reports should also be measured opened once in a fresh process, beside the repeated measure and its query alone. The case names, the last-day-of-sales periods and the day prompt answer should stay as they are.

Today each report is a Google Benchmark function. BM_MenuReport gets the session from report_session(state), opens the group menu with open_menu, installs a ModalAnswer on its stack so the day prompt gets the last day of sales, and hands time_window an opener (pressing the button), grid_rows and the record-set query. Then it destroys the menu and pumps events. BM_Report builds an AllProductsRptImpl directly for the reports whose menu period ends today, and BM_NaturalKeyBySize does the pivot. Four per-menu wrappers exist only because BENCHMARK_CAPTURE needs a plain function for each Menu type.

The trouble is that everything a measurement needs lives on that function's stack and inside a single timing loop. A runner that opens a window once in a fresh process can't reuse it. It needs the opener, the row counter and the query as values it can call whenever it likes, plus whatever must stay alive meanwhile. So I'll have each case return a description instead of timing itself: the opener, grid_rows, the query, and a list of things kept alive. Then I register it by name with the shared window runner (see window_bench.h), which does both the repeated and the fresh-process measures. The document picker case gets the same treatment.

Because these callables now outlive the function that makes them, every capture has to be by value: the session pointer, the composed report_request, the title and the member pointer to the button. The menu has to outlive the function too. I'll hold it in a shared_ptr whose deleter destroys the frame and pumps events, which keeps the old cleanup, and the opener captures that pointer. The day answer becomes a shared_ptr<void> around a ModalAnswer, so it can sit in the same keep-alive list as the menu without the list knowing either type. The openers return different window types, so each one casts to wxWindow* to fit one common signature.

There are edge cases. All menu cases keep the day answer alive, even though most buttons never prompt. That is harmless, since it only answers wxTextEntryDialog and otherwise cancels. The natural key case keeps only its menu. The built reports keep nothing, because they have no menu. The null-session check that report_session(state) used to do has to happen in the runner now. I still need to check that it does, and that it skips rather than dereferencing. Registration is one static bool joined with &&, so if a registration ever returned false, the later ones would silently not run. I should confirm that register_window_case always returns true, or accept that risk knowingly.

The configure helper and the BENCHMARK_CAPTURE lines leave this file, since the runner now owns units and manual time. The query-only benchmark file gets its own configure. It is changing separately to measure against each statement's bare floor rather than a count(*) scan. The header comment here should say that each case is measured both ways.

For testing, every case name from before should still register under the same name. In the repeated measure, the rows counted from the grid should match the rows from the query alone. The menu should be destroyed once the case is dropped, with no frames left over. And a fresh-process run should open the window exactly once, with the day prompt still answered with the last day of sales.